The main form still exposes its internals as public fields: the step slots, a raw undo-stack pointer, the client widget and the menu actions. Tests, including the floor-agreement tests that open the simulator from a fixed program, reach into these fields directly. That ties every test to the form's layout and blocks moving status, drag and document handling out of the form. Tests should reach the slots and undo history only through the form's public interface, and should behave as before.

Today the floor-agreement tests write the program straight into `form->Slots` with `SetCode`. They then open the simulator with `TSimWindow::Open(form.get(), form->Slots, form->UndoStack)`. The form is being slimmed down. The slots member becomes private behind a `StepSlots()` accessor. The undo stack no longer sits on the form as a loose pointer that the destructor has to null out. It belongs to the document and is reached through `Document().UndoStack()`. Once the public `Slots` and `UndoStack` are gone, these two tests no longer compile, so they have to move to the accessors.

I keep the edit mechanical and leave the test logic alone. `SetCode` goes through the accessor for each of the `kSlotCount` slots, and the simulator opens on the same slots with the document's stack. Nothing in what the tests check changes: the finished phase after `RunTo(10)`, and the hiragana shown in the loop at 0.5 s. That matters, because the tests are meant to show that the refactor keeps the behaviour and keeps the window, the sheet and the SVG agreeing.

I could add a convenience on the form that hands out both the slots and the stack in one call. That would just be the old coupling under a new name, so I don't. The other suites need the same substitution: the sim-window tests, the step-drag tests, and `centralWidget()` in place of `Client`. They probably also need a look wherever `Sim1` or `Client` was read directly.